The USB frame sender and the code around it disagree about how large a frame may be. The download worker caps a block at one limit, but the sender's own check takes the payload length against a looser bound that leaves out the magic, so it can accept a frame a few bytes larger than one transfer holds. The transmit buffer is sized with a hand-written sum that is not tied to the frame buffer. A second sending entry point repeats the length arithmetic. I want one payload limit that the sender, the download path and the buffer sizing all share.

Today the header defines kMaxUsbDownloadBlock as kUsbFrameBuffer minus kUsbFrameOverhead, which is nine bytes for magic, PSN, CMD, LEN and SUM. The download worker refuses blocks above it. The psn/cmd overload of UsbSendFrame does its own check instead: it rejects when length is above 0xFFFF or when length + 4 + 1 is above kUsbFrameBuffer. That leaves out the magic, so it allows payloads up to kUsbFrameBuffer − 5, four bytes more than the download limit, and those frames would not fit the transfer UsbWrite takes. The raw overload, UsbSendFrame(const uint8_t* frame), reads LEN from the frame and repeats the same loose check. kUsbTransmitBufferSize is 4 + 4 + 65535 + 2, a literal that does not follow kUsbFrameBuffer.

My plan is to rename the limit to kMaxUsbPayload, because it is the sender's limit and not something special to downloads. UsbSendFrame will reject any length above it before doing any arithmetic. length is a uint32_t and the cap sits well below any wrap, so body and the sum bytes cannot roll over into a short frame. That makes the separate 0xFFFF test redundant. I'm dropping the raw-frame overload instead of fixing its bound, since keeping two ways to build the same frame is how they drifted apart. Any remaining callers still need a look and must move to the psn/cmd form. The transmit buffer becomes kUsbFrameBuffer + 1: the largest frame plus the spare byte that a byte swap over an odd count needs. The download worker's vector and its cap switch to the new name.

Tests should check that a block one byte over kMaxUsbPayload ends the download while one at the limit is sent. The existing fault test already shows an unservable block ending the download with 260. It is also worth adding a case where an upload announces a flash image larger than the store. That case should end the session with nothing fetched and the stored image left unchanged.